Single-precision sin, cos and tan are documented as being within 0.501 ulp, which means they are off by one ulp about once in a million results. That happens where the true value lies very close to the halfway point between two floats. Users who want bit-reproducible, correctly rounded trigonometry, such as the SIMD oscillator path, which must match the scalar bits, cannot rely on this. The goal is for sin, cos and tan to return the correctly rounded float for every float input. The test suite should pin the hard cases so that a regression shows up immediately.

Today sin, cos and tan evaluate their kernels in double and round once. The header promises only 0.501 ulp for them and treats them like exp and log. A double result good to about 2^-41 relative still picks the wrong float whenever the true value sits within that margin of a halfway point. The kernel work is to detect results within 2^14 of their ulps of a halfway point and recompute those to within 2^-79. According to the sweep, no float's result lies within 2^-55.9 of such a point, so that recomputation always decides correctly. The SIMD quad path hands a quad with such a lane to the scalar function so the bits still agree.

This test file needs a regression test for exactly these arguments. The existing FloatSpecialValues test uses the SpecialF cases and sameValue pattern, so I follow that. I include three groups of inputs. The first is inputs whose fast path once rounded to the wrong float, and I include negated twins to check that symmetry survives the slow path. The second is two cos arguments from 2^17 upward, 0x1.3170f0p+63 and -0x1.2b9622p+67, which the double function's single rounding got wrong. They exercise the large-argument reduction. The third is, for each function, the float whose result is closest to a halfway point, about 2^-31 ulp away. The expected values are mpmath's, written as hex float literals so nothing depends on decimal parsing. The labels give decimal approximations for readable failures.

Edge cases are tiny arguments such as cos(2^-12 + ulp), which sits just below 1 at 0x1.fffffep-1, and tan near its identity region at 0x1.713746p-12. Other things also have to change. These arguments go into the float edges list used elsewhere. The accuracy test's bound for sin, cos and tan tightens to 0.5 + 1e-11. The sweep tool reports how close the reference comes to a halfway point. The header comment states the new guarantee.